Alarms can only ring once: after the last ring the alarm is switched off. Users want an alarm that repeats on chosen weekdays and, after its last ring on one day, stays armed for the alarm time on its next chosen day. A missed repeating alarm should be reported to the user, not silently dropped.

Today RegisterNextAlarm takes the window and a cancel flag. When the stored alarm time is valid, it asks NextOccurrence for the next time of day after now. It writes "Next: y/m/d h:mm" into the registered text, keeps that time in AppState.snoozeDue and hands it to CeRunAppAtTime. Nothing here knows about weekdays, so the next occurrence is always within a day. I am adding a days argument that NextOccurrence uses to skip to the first chosen day. Arm and FireAlarm pass RepeatDays(), with a value for ringing once.

The "Next: " prefix also matters elsewhere. To tell a missed alarm, the saved strNext is read back after a restart and checked against that prefix. Then "Missed: …" is built from the rest of the line. So I am pulling the lead out into kNextLead and formatting with %ls, which keeps the two from drifting apart. The "No setting." and "Registration Error." lines must not match the prefix. NextOccurrence's own handling of days still needs a look. Tests should pin these down. The last ring on Tuesday should register Thursday 7:00 and show "Next: 2026/12/10 7:00". A hand-over of that same ring should not snooze. A missed repeating alarm should move on to its next day.